The Calculate command and the translator show their message boxes ("Syntax Error", "Error") through a global message-box hook. pellitor-calc and the tests have to swap that hook in and out to catch messages. Messages should go to whatever each caller supplies instead: modal boxes in the window, stderr lines in pellitor-calc, fields in tests.

Right now CalculateView only covers the expression box, the parameter box, the angle options and the result box. Messages go around it. CalculateCommand's warn calls platform::MessageBox::show directly, and the translator includes MessageBox.h too. So pellitor-calc's RowMessage has to subclass platform::MessageBox, install itself in its constructor and restore the previous hook in its destructor. That makes a process-wide swap for something that belongs to one call. I'll have CalculateView derive from a small MessageSink interface with showMessage(text, title, style). That way the view that already receives the result also receives the boxes. I'm dropping the view's own virtual destructor because the base should provide one, which I still need to check in MessageSink.h. The static helpers readParameter and translate have no view, so they take a MessageSink& explicitly.

Other pieces follow from this. The style 48 becomes a plain constant, since the command no longer includes MessageBox.h. pellitor-calc gets a StderrMessages sink that writes "TITLE: TEXT". RowMessage turns into a plain sink. The translator has to report its fault back to the caller instead of showing the box itself. Tests should pin down that a refused parameter produces exactly one showMessage with the title "Error" and the text "Illegal data exist.", and that a syntax fault reaches the view's sink.